When a run ends with the engine's file error because an input file cannot be reached by its full path, trelk explains why. That case is really a refusal: the user cannot reach the input by the path the engine opens it by. Yet trelk prints the reason on standard output with the listing, while every other refusal goes to standard error. Scripts and users who watch standard error for refusals miss it. This one reason should go to standard error. The other file-error reasons should stay on standard output as before.

Today `print_listing` handles `TRELK_STATUS_FILE_ERROR` with an empty engine error by printing whatever `file_error_reason(run)` returns, through `printf`, to stdout. That function walks several causes in turn, such as Names.dat, files of another user, and a failed write. One branch names an input record with an absolute path that `faccessat` with `AT_EACCESS` says the user cannot read. That branch alone refuses the user's input rather than describing the folder or the engine. The caller gets only a string, so it cannot tell that branch from the others.

I want the reason function to say which kind it returned, not have the caller match on the message text. I'll add a `bool&` out-parameter, `refusal`. It starts false at the top so every early return leaves it false, and it is set true only in the unreachable-input branch. The caller then picks `stderr` or `stdout` for the same formatted line. The text stays the same, including the "(status %d)" suffix. Only the stream changes.

`file_error_reason` now takes two arguments, so any other caller needs updating. I should search for it. A test should make an input record with an absolute path under a folder the user may not search. It should check that the line appears on stderr and not on stdout, with the status. A second case, for example another user's Names.dat or a full disk, should check that those reasons still appear on stdout.